A hand-entered he of 0 is refused as out of range, while member sizes of 0 are accepted. But 0 is how an empty box is held, so a project with the he box left empty should not be turned away. It should open and compute, and the splitting check should report the failure instead. The range refusals also read unlike the others ("0 <= b1 <= 5000 (mm)" against "1..5"). Sizes and he should read "0..5000 mm" and the load "-100000..100000 kN".

Today `check_size` takes a `zero_allowed` flag. Member sizes pass `true` and accept 0 through `max`, while `he_manual_value` passes `false` and needs a value strictly above 0. The refusal text is built from the field name and the flag, for example "0 < he_manual_value <= 5000 (mm)". The load check builds a similar text, "-100000 <= load_p <= 100000 (kN)". The only reason for the flag is the he case. That case treats an empty box as corrupt data, when it is really a value the calculation can answer, since a zero he simply fails the splitting check.

So I will drop the flag and let every size accept `value >= 0.0f && value <= max`. This keeps one rule for all sizes. I prefer it to keeping the flag and changing only the he call site. It also removes the branch that chose between "0 <= " and "0 < ". Negative zero passes this comparison, so -0 is accepted for he just as it already is for h1. NaN and infinities are still caught first by `check_finite`. The messages become "0.." + max + " mm" and -max + ".." + max + " kN", matching the other "allowed is 1..5" refusals. The limits and the dispatch in `check_physical_bounds` stay as they are.

The bounds header comment needs to say 0 <= he. The record-level tests must expect the new text, and a case for -0.5 should replace the old -0 refusal. They should also accept he of -0. The file-level tests should expect he 0 to compute without passing, not to be refused. They must also check the exact error sentences "allowed is 0..5000 mm." and "allowed is -100000..100000 kN.".